Confirming "reset career" in the career book should clear the player's progress on disk right away, not just in memory. Today nothing checks this. The career board tests can't answer the yes/no question box, because that box runs the engine's own loop and waits for real window input. If a reset stayed in memory until some later save, a crash or quit would bring the old progress back. I want a test where the player clicks "yes" and the saved player file already shows the reset progress, with the profile name kept.

The career board fixture today does little start-up. It writes the game config and a small loc table, loads that table, and builds the board from a UI string. That string has the career spreads, the tabs, the reset button and a main_menu dialog, but no question boxes. Clicking the reset button asks the player to confirm through the shared yes/no box. Without real start-up and without those boxes, the fixture can't drive the confirmed path. At most it could test the board after calling something directly.

The question box runs the engine's loop on posted window messages. To answer it, a test has to post real mouse messages to the main window before the box opens. The loop then takes them as the player's click. That needs the full start-up in the fixture: minimal content on disk, `InitExitCode` returning -1 (the value meaning start-up went on), and `mRunning` set to true so the loop actually runs. I also clear `mDeferredMessages` so nothing left over from start-up gets handled inside the box. After building the board, the fixture creates the confirm dialogs from the same UI root. The UI string gains `dialogbox_2button`, with yes and no buttons, and `dialogbox_1button`. The box sits at (200, 150), so the yes button at local (50, 200), size 100 by 40, lands at (250, 350) on screen. A click at (300, 370) falls inside it. The loc file also gains `app_title`, which real start-up probably looks up.

I could instead stub the confirmation or call the reset handler directly. I'd rather not: that skips the path a player takes and would hide whether the answer from the box leads to the save. The main menu tests need the same ability for their own question boxes. So I set them up the same way, with the same box geometry and a small `PostClick` helper. That keeps the two fixtures consistent.

Order and state need care. The mouse-down and mouse-up go into the queue before `Click(mCareer->mResetButton)`, because the box consumes them only once it opens. The profile must already be on disk before the reset, or reading the file back proves nothing. So the test raises `furthestLevel` to 30 and `bestMoney[3]` to 700, then calls `GetPref().Save()`. Showing the career then puts the book on cafe 2, which confirms the starting state really differs from a reset one.

The test checks two things. On screen, after the confirmed reset, the shown cafe is 1 and the selected day is 1. On disk, a fresh `TMPref` reads back `furthestLevel` 1 and `bestMoney[3]` 0, and `Name()` is still "Tester". That last check guards against a reset that rebuilds the profile and loses who the player is. Reading the file in a separate object, not the live profile, is what pins "at once". If the product code only changes memory, this test fails. In that case the career board's reset handling has to save the preferences right after clearing progress, and I still need to check that.

The other tests in this fixture now run with the fuller start-up. I need to rerun them to make sure the extra content, the running flag and the new dialogs don't change their behaviour. That includes the comic page and day selection tests, which depend on the game board waiting for a load.